Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, and some brace-initialized case tables are packed onto one line. The tree should be reformatted to match the formatter's output so that style checks and reviews stay clean, with no change in behaviour.

In the text-prompt test, the case table holds each case as a struct. Each has a title, a key chord, a lambda that returns the prompt's text, and an optional show function. The "New Configuration" and "Rename Configuration" entries each sit on one long line, probably over the configured column limit. When these two braced initializers don't fit, the formatter puts every member on its own line. I'll follow that rule, since the other case tables being reformatted get the same treatment, rather than hand-wrapping some other way. The "Edit Author" entry already wraps, and I'll leave it as it is.

This is purely layout. The chords, lambdas and empty show functions stay identical. So the test needs no new assertions. It should just keep passing as before, covering both Ctrl+N and Ctrl+R opening prompts that take keyboard focus.